The command-line analyzer (quorvex-analyze file and live) can write the transfer-function curves, the impulse response and the delay timeline. It cannot write the spectrum of the two inputs themselves or the system's group delay. The GUI now has a spectrum view, so scripted runs should be able to export the same data. The run should write a CSV with the mean level of each fractional-octave band for both inputs, in dBFS. Band resolution and A, C or Z weighting should be selectable. Optionally, the curves CSV should carry a group-delay column, blanked where coherence is low. Bad values, and spectrum flags used with the wrong command, should fail clearly.

Today parseOptions walks the arguments after the command and fills Options. It handles flags such as --save-trace and the snapshot options. Anything else longer than one character that starts with a dash is rejected as "unknown option". The usage text lists analysis and output groups for file and live, and has nothing for spectra. On the output side, formatCsv writes four columns per band. Nothing asks the engine for input levels or group delay, so neither can come out.

I'll add a spectrum group with four flags. --rta FILE names the band-level CSV. --octave N sets bands per octave, defaulting to 3. --weighting W chooses A, C or Z, defaulting to Z. --group-delay is a bare switch that adds a column to the curves CSV. Options gets matching fields: an optional rta path, an int octave, a Weighting, and a bool groupDelay. For validation I'll reuse what the engine already knows rather than repeat the lists. FractionalOctaveBands::isSupported decides which octave counts are allowed. FrequencyWeighting::fromName parses the weighting, and an empty result gives "--weighting must be A, C or Z". I check n > 48 before narrowing the long to int32_t, so a huge value can't wrap into a supported one. The error text names 1 3 6 12 24 48, and that list has to stay in step with isSupported.

Some combinations must be rejected after the loop. Giving --octave or --weighting without --rta makes no sense, and the error names whichever flag was given. --rta or --group-delay with a command other than File or Live is also an error. Both checks run after the loop, so flag order doesn't matter. I record octaveGiven and weightingGiven separately, because an explicit "--octave 3" equals the default and the value alone can't show the flag was passed. --rta only checks that a value exists. Unlike --save-trace I don't reject an empty string here; how an empty path is treated still needs a look wherever the outputs are opened. In the help text I'll say that a full-scale sine reads 0 dB, and that the group delay includes the delay in force.

Elsewhere, AnalysisResult gains a groupDelay vector and an optional Spectrum. formatCsv passes the group delay to formatCurvesCsv only when the vector is non-empty. formatSpectrumCsv writes frequency_hz, measurement_dbfs and reference_dbfs, leaving silent bands empty. The file and live runners must still request these from the engine and write --rta the same way as the other outputs. That means replace-at-end for regular files and straight writes for FIFOs and "-". That wiring lives outside this parser and needs checking.

Tests should cover the following. Every supported octave value parses. Values 0, 2, 49 and a very large number are rejected with the message above. Weighting names A, C and Z are accepted, and anything else fails. --octave without --rta and --weighting without --rta each give their own message. --rta and --group-delay with demo or devices are rejected. The defaults are 3 and Z. The curves CSV gains group_delay_ms only when requested, with blank fields for NaN. The spectrum CSV has the expected header and blanks for -infinity.